When a row in the search list is opened, the separator between canti is ignored, but the empty closing row at the end of the work is not. Opening it still tries to jump to a verse. Every empty row, including that last one, should do nothing.

Right now `Ricerca::ApriRiga` decides whether a row is a verse by asking `core::NumeroVersoOpera` for its number and bailing out when that number is below 1. That catches the canto separators. The final row of `Voci()`, though, is a line holding only a NUL. It probably gets a verse number of 1 or more, so we call `VaiAlVerso` for a verse that does not exist. The real property I care about is that the row is blank, so I'll test the row's text directly.

I'm checking `voce.testo.c_str()[0] == '\0'` rather than `empty()`. That way a string that is empty and one whose first character is NUL both count as no verse. The verse number is then computed only for real rows and passed straight to `VaiAlVerso`, with the canto still taken from `RiferimentoCanto(voce.canto)`. A test should check that opening a separator row and opening the trailing NUL row both leave the navigation untouched. It should also check that a normal row still lands on the right book, canto and verse.